The settlement benchmarks only ever measure against a nearly empty database: one customer, one assembly and a single saved settlement. That hides how the statements behave once tables hold real volumes. I want to be able to run every side, the recording included, against a database already grown with the demo cooperative and generated settlements. I also want a way to check that two builds store identical rows for the same work, without measuring anything.

Right now OpenSeeded always starts from a fresh database. On SQLite that is a temp file, and on PostgreSQL it is a schema selected through search_path. Discard is a private helper in the implementation file that closes the session and either removes the file with its -wal and -shm companions or drops the schema. To support a grown starting point, each side needs its own copy of the grown database, and on PostgreSQL that means a database of its own rather than a schema. So Connection switches to a dbname when GrownWanted is true, and Discard now has to be declared in the header, since the grown-database and dump paths probably need to call it from elsewhere. Its PostgreSQL branch still drops a schema, so it probably also needs to drop the per-side database when the run is grown. The seeding can no longer assume empty tables. A grown database already holds the demo's CORN commodity and its configuration row, so the inserts must skip keys that are present and number new rows after the existing RECNO. The new split's line id must come after the highest LINEID on file.

PostgreSQL only runs grown when the line count is given, and I'll say so in the header. Separately, HARVEXA_BENCH_DUMP does the work once per engine and size and writes the table dumps, so that two builds can be compared with cmp. While doing this, the generator's HVXGR04H FLINK must name the destination record number, as the save writes it. A test should check that every assembly link joins to an HVXGR04F row.